Two problems on the settings screens need fixing and guarding. The logo on the About page should show the whole image at its own proportions, centred in its box, not stretched or cropped. Logging out should be honest when it fails. If the service can't be reached, the screen should say "网络异常" and leave the user signed in, with the row still reading "退出登录". If the service no longer knows this sign-in, the usual error handling should take over: it says "账号在另一处设备登录" and then signs the user out, so the row reads "登录".

The existing settings tests check text: the version label on the About page, and the logout that succeeds after confirmation, which ends with "退出成功" and one request to the logout endpoint. Nothing checks how the About logo actually appears on screen, or what happens when logout fails. Those are the two gaps, and I want a test for each in the UiSettings and PeerSettings fixtures. The production fixes probably sit in the About view controller's image view setup and in the logout failure path of SetTableViewController, and both still need a look.

For the logo, a property check such as the content mode would not be enough. A wrong frame or a wrong draw path would still slip through. So I grab the view over the logo's frame and build the picture it should match. That picture is a canvas filled with the screen background, sampled from a pixel near the top-left corner of the view. On it I draw the image with smooth scaling, fitted with KeepAspectRatio and centred. Then I take the mean absolute difference per channel and require it to be below 6.0. This fails if the image is stretched, cropped or off-centre, and it tolerates small resampling differences. The expected canvas uses the shot's own size, so a different device pixel ratio in the grab should still line up. The background sample assumes that corner is plain background, which I should confirm on the About page.

For a failed logout, I point the API host at a port where nothing listens and run didActionOutLogin. I press the first alert button to confirm, then wait until a tip appears. The tip must be "网络异常", the user must still be signed in, and the row label must stay "退出登录". Today the screen may clear the session locally whatever the reply is. That is the behaviour this test rules out.

The lost sign-in case needs the server to forget the token while the client still holds it. I restore the real host and call logoutWithComplete on the my-and-user API directly, which leaves CurrentUserHelper untouched, and wait for it to succeed. Then I advance the scheduler by 2.0 seconds, probably to get past the earlier tip or any short guard on repeated prompts. After that I run the settings logout again and confirm it. The reply should go through the shared error policy rather than a local tip. I wait for a new alert and check its message is "账号在另一处设备登录". Then I press its cancel button, found by cancelButtonIndex rather than a fixed index, and expect the user signed out and the row reading "登录". That shows the screen follows the central sign-out, instead of handling the error itself.

One edge case: lastAlert() may still return the confirmation alert. Waiting until it is non-null could then pass at once, so I need to check that the confirmation alert is gone after it is pressed, or that lastAlert tracks only the newest alert. Another: the first part changes the API host, and it must be restored before the second part, or the "forgotten" request would fail for the wrong reason.

The tests need includes for the ImageView header and QPainter. The Window and AlertView support already in the file should be enough otherwise. Together the tests pin down the logo's on-screen geometry, the exact tip and label text after a network failure, and the alert message and resulting signed-out state after a lost sign-in.